The code shown on a tile, the code copied to the clipboard and the countdown bar can disagree around the turn of a second. The countdown ticks over just before each second, but the code is still taken from the raw clock. The code on screen and on the clipboard should change together with the bar, even when a timer fires a little early.

In this file, secondsLeft uses its own lead constant and floors now + lead to get the second it describes. codeText, though, asks token->formattedCode with the clock, so the code comes from the raw present moment. For a short window before each whole second the countdown already shows the next second while the code still belongs to the last one. On top of that, a timer that rounds its delays to whole milliseconds can fire slightly early, and then the update lands before the lead window and shows the old second. I want a single definition of the shown second in TokenTimer, built from lead plus a small slack. secondsLeft, codeText, copying and the smooth bar should all use it, so none of them drifts from the others.

I could keep a second copy of the lead constant here, but that lets the two drift apart, so I drop the local lead in favour of TokenTimer::shownSecond. codeText then passes that second to a formattedCode overload that takes a time. Copying has to use the same second through codeAt. Times before 1970 give an empty code. A test should check that a time just before a whole second, within lead plus slack, yields the next second's code and countdown, and that the tile and the clipboard agree.